The info panel on the right of the About dialog does not lay out properly. The title and version line and the description get cut off or do not wrap. Longer button captions such as "Neuerungen neueste Version" do not fit in their buttons. The panel's controls stop short of the dialog's right edge, and the buttons probably come out at uneven pixel heights and spacing.

Every text in the panel should be fully readable. The buttons should stack evenly at equal heights, and the panel should fill exactly the right quarter of the dialog, which is 392 units wide.

Today the panel starts at kLeft 296 and is kWidth 92 wide, so it ends at 388, four units short of the 392-unit dialog. The buttons are even narrower, at a fixed 90, so they end at 386. The title gets 16 units of height at top 6 and the description 20 units at top 24. Neither is enough once the title carries a version and the description is a few words that need to wrap. The four buttons are single-line, 14 high, on tops 120, 138, 156 and 174. "Neuerungen neueste Version" needs more than a quarter of the dialog's width, so on one line it cannot fit.

The width is the root cause. The layout only lets a control that ends inside the client area have a quarter of the dialog, which is 98 units. So I set kLeft to 294 and kWidth to 98, making the panel end exactly at 392, and every control in the panel uses kWidth, including the buttons. The title and description lose some client width to this rule. I compensate with height rather than width: the title becomes 48 high at top 4 and the description 30 high directly below at 52.

For the buttons, making them wider is ruled out, so they become two lines high (20 units) with BS_MULTILINE. Dialog units convert to pixels with rounding, so buttons that start at odd offsets can end up a pixel taller or shorter than their neighbours. I therefore place their tops on whole multiples of 8: 144, 168, 192 and 216. At equal pixel heights the layout then stacks them evenly. I add comments saying why the width is a quarter and why the tops are multiples of 8, because both numbers look arbitrary otherwise.

Moving the title and description down pushes everything else down. The copyright moves to 92, and I shorten it to "© ORVANE GmbH" so that it still fits on one 8-unit line within 98 units. The address block moves to 102 and is 42 high. I drop its blank line before the F1 hint and shorten the company name in it to "ORVANE GmbH", so four lines fit. It then ends at 144, exactly where the first button begins, so nothing overlaps. The last button now ends at 236. I still need to check that the dialog is tall enough for that, and that the phone and mail block that follows has no overlap with the buttons or the address.

A test should pin down the template rather than pixels. Every panel control's left plus width should not exceed 392. Consecutive items in the panel should not overlap vertically. Each button top should be a multiple of 8, and the buttons should carry BS_MULTILINE. If the test harness can measure text, it should also check that "Neuerungen neueste Version" wraps into the two lines available.